The penalty weights for lateness, broken limits and overloaded capacity stay fixed during the search, whatever share of plans actually keeps each rule. The search should instead weigh a rule more while too few plans keep it and less while nearly all do, within set bounds. A weight that stays pinned at its upper bound for a while should start over from its initial value, so the search can leave a stuck region.

Today the starting weights are used unchanged. If lateness is almost never avoided, the search keeps accepting late plans. If a limit is never broken, its weight still costs something and skews the trade-off. I want a small controller built from the start weights. Each evaluated plan is recorded with three flags: broken limit, late and overloaded. Once every period of plans, each weight is moved according to the share of plans that kept that rule. A weight goes up by a factor of 1.3 while the share is too low and goes down while it is too high. It stays put when the share is within 0.1 of the target. Each weight is clamped between a floor and a ceiling, both multiples of its start value. I prefer this to one global factor because each rule fails at its own rate. The reset matters: a weight held at its ceiling for a fixed number of periods returns to its start value instead of staying there.

The test should pin down several things. When every plan is late, the late weight after each update equals start times 1.3 to the number of updates, until it lands exactly on the ceiling. It then holds for the capped count plus one update and then equals the start value exactly. When no plan breaks a limit, that weight ends on its floor. When a third of plans overload, that weight stays unchanged. So record must report whether it updated, and the weights must be readable. The test also needs the standard headers for pow, find and all_of, which are probably already included but need a check.